The per-sequence frame plan starts paying off too late. Today the first render of a key only remembers the key, the second render records, and only the third one onward replays the kept tiles. A sequence therefore renders its first two frames in full, and a two-frame sequence gains nothing at all. The plan should record on the first frame of a sequence, as soon as the renderer knows more frames will follow, so that every later frame can replay. A render on its own, or the last frame of a sequence, should still keep nothing new.

Right now `FramePlan::begin(key, jobCount)` decides only by whether the key and tile count match the previous render. A different key releases everything, stores the new key, resizes `tiles_` and answers `kNone`. The same key a second time answers `kRecord`. The same key once `recorded_` is set answers `kReplay`. The plan uses a second matching render as its sign that a sequence is underway. That sign arrives one frame late, and the plan cannot tell a sequence from someone rendering the same thing twice in a row.

The host already knows what the plan is guessing. `renderTo` has `framesFollow`, and it only hands over the plan while frames follow or once the plan has recorded. So instead of inferring the sequence from repeated keys, I pass `framesFollow` into `begin`. If the key matches and a recording exists, it replays no matter what follows, so the last frame of a sequence still benefits. Otherwise, after dropping and re-keying on a mismatch, it answers `kRecord` when frames follow and `kNone` when they don't. A record is only worth its memory to a frame that comes after it. I could have kept the old key counting and just made the host skip the plan on a lone render, but that would still waste the first frame. Letting the plan decide from the key alone is exactly what fails here.

For this value to reach the plan, `RenderPass` probably needs a `framesFollow` member, defaulting to false. `RenderSession::render` forwards it to `begin`, and `renderTo` sets it next to where it picks the plan. Other callers of `begin` need a look so they pass the right value. The header comment and the `Use` enum comments also have to change: recording now happens on the first render of a key that more frames follow, not the second.

Several edge cases matter. The `bad_alloc` path during re-keying must still release and answer `kNone`, so it needs its own early return now that the fall-through answers by `framesFollow`. A matching key with no recording and no frames following answers `kNone`, so repeating a lone render keeps nothing. A render that is told to record but finishes no tiles leaves the byte count at zero. A later key change must still drop whatever the previous key kept.

The unit test that scripts `begin` calls one by one gets awkward with a third argument, so I turn it into a table of steps. Each step gives the key byte, the job count, `framesFollow`, the expected `Use`, whether tile 1 is recorded and completed, and the expected `bytes()` after `end()`. The table covers:
- a lone render, and the same key again with nothing following, both keeping nothing;
- record, then replay, then replay on the last frame;
- a tiling change that records but keeps zero bytes;
- a switch to another key without and then with frames following;
- a switch back.

Every non-recording step must refuse `recordTile`. Every recording step must find nothing to replay. Every replay must return the recorded tile for index 1 and nothing for index 0, which was never finished, or for an index past the job count.

The image-level test now passes `framesFollow` as true for every frame but the last, and renders the lone comparison with false. Since the first frame records now, I can assert after every frame, not only at the end, that the plan holds bytes exactly when the case expects tiles to be kept. The pixel-for-pixel equality with the lone render and the budget bound stay as they are.